Every edit to a book currently wipes its term table: adding an entry, renaming one or deleting one all go through the modified flag, and that empties the table. Until the background indexer has refilled it, links to other entries' titles stop resolving, so links flicker away while the user works. Edits should keep the table current instead. A renamed, deleted, undeleted or appended entry should change only its own title's lookup, and the table should always match a fresh index of the book. A library-wide title lookup cache should be able to follow such edits without rebuilding.

Today `markModified` sets `modified` and then calls `invalidateTerms`. Outside loading, that clears `m_terms` and takes a new `m_termsStamp`. So any change to the entries, even appending one, drops every term. `deleteEntry` only flips `deleted` flags, on the entry and, in a structured book, on its subtree. `indexRange` clears the table when `from` is 0, bumps the stamp on every call, and adds each live title under `upperAscii(title)` with value `i + 1`. A later entry with the same key overwrites an earlier one, so the last live entry wins. That rule is what a fresh index gives, and what the in-place table must also give.

The cause is that emptying is the only way the table learns of a change. I could keep invalidating and just hurry the indexer, or rebuild the whole table on every edit. The first still leaves a gap where links are missing. The second costs a full pass over up to 65535 entries for each keystroke-level change. So I will split the roles. `markModified` only sets the flag. `invalidateTerms` stays for changes made outside the new operations, and empties through a shared `emptyTerms`. Titles change through a new `setEntryTitle`. Deletions go through `deleteEntry`, which now returns the positions it actually deleted, leaving out ones already deleted, with the entry first. Undo hands those positions to `restoreEntries`.

Removing a term is the hard part. When several live entries share a key (for example "Haus", "HAUS" and "haus"), the table value must fall back to the previous holder. I only keep a sorted list of holders, `m_sharedTerms`, for keys that really are shared. That avoids a list for every key. The table value is always `holders.back() + 1`, and once one holder or none is left the list is dropped. Since I cannot see a removal call on `TermTable`, removal writes 0, which is what `find` returns for a missing key. For an unshared key I clear only if the value still names this index. Empty keys are skipped, as before.

The indexer fills the table in slices, so an edit to an entry it has not reached must not add a term out of order. `m_indexedCount` marks the covered prefix. Renames and restores touch the table only below it. An append is added at once only when the prefix already covers every earlier entry, and then the prefix grows by one. `indexRange` extends the prefix only when its range joins it. Renaming a deleted entry leaves the table alone. While loading, appends add nothing and the indexer does the work. `emptyTerms` resets the prefix.

For the library lookup cache, `termsStamp` now changes only when the table is emptied. A separate `titlesStamp` together with `newTitles` lists the titles that entries were given since that stamp, oldest first. Loading and clearing take a new titles stamp. Past 4096 pending titles, I bump the stamp rather than let the list grow. Callers that rename entries directly, undo code, and the lookup cache probably all need a look so they use these paths.

Tests should check several things. Appending keeps existing terms and finds the new one, with `indexedCount` advancing. Deleting a subtree reports exactly the newly deleted positions, and restoring them brings back their terms but not the ones deleted before. A randomized run mixes renames, deletions, restores and appends over colliding and empty titles, starting in some rounds with the table only partly indexed, and compares the result after every step with a freshly indexed copy.